The robustness test that opens arbitrary files and checks they are left unchanged wrongly fails when the test file is empty, and it hides the cause when a read really fails. Only a genuine read failure should fail the check, and it should report the read error.

The `same` lambda in OpeningAnyFileNeverChangesIt reads the file back with ReadWholeFile(path).value_or(""). It then asserts the result is non-empty before comparing its Sha256Hex against `before`. That merges two different cases. A failed read turns into an empty string, and an empty input file also reads back as an empty string. So any empty file in the corpus trips ASSERT_FALSE(after.empty()) even though nothing changed it. When a read really does fail, the message says nothing about why.

I'll keep the result object instead of collapsing it with value_or. I'll assert that the read succeeded and put after.error().Text() in the failure message, then hash after.value(). An empty file then hashes the same as before and passes. I'm assuming ReadWholeFile returns something with a boolean test, value() and error(), which I should confirm. The check the test needs is simple: an empty file opened and closed still matches its original hash, and a failed read is reported with its error text.